The input-binding fuzz harness checks binding positions and the names produced for presses. It does not check two things the game relies on. First, that moving through radio slots always lands on one of player 1's assignable radios. Second, that a held key or button counts as one new press only, however many polls it stays down. The keyboard must also see one empty poll before any press counts. I want the fuzzer to cover both, so that regressions in slot wrapping and press detection get caught.

Today the fuzz entry point loops over slots. For each slot it checks that SlotBindingPosition gives either -1 or a value below 2 * kPositionsPerPlayer, and that a valid position matches a valid slot. If bytes remain, it then runs CheckPressToName. Nothing here checks WrapSlot or the press-taking helpers. I want invariants for both, driven from the same fuzz input.

For wrapping, I reuse the existing slot loop and call WrapSlot with each lower bound the game probably uses, kFirstFreeSlot and kFirstSlotForcedDirections. The result must be at least that bound and below kSlotsPerPlayer. This works for any fuzzed slot, including negative or out-of-range values. Testing both bounds covers the two ways the radio list can start.

For press edges, I add a small state-machine check that takes polls until the input runs out. One byte per poll gives both devices. Bit 0 means no controller input, and otherwise the controller code is the byte shifted right by one. Bit 1 means no key, and otherwise the key code is the whole byte. I keep my own model of whether the previous poll was free for each device. The controller model starts free and the keyboard model starts not free, which encodes the rule that the keyboard needs one empty poll first. TakeControllerPress and TakeKeyboardPress must return 1 exactly when there is input and the previous poll was empty, and 0 otherwise. The helpers' counters start at zero. The edge check runs even when CheckPressToName has consumed the remaining bytes, in which case it simply does nothing. The helpers themselves probably need a look to confirm that their counters match this model.